The particle emitter tests, along with several sibling test files, carry long wrapped header comments and some assertions that duplicate what neighbouring checks already pin down. Tighten the header to fewer lines and drop the redundant expectation so the tests stay lean and readable.

The emitter test file opens with a three-line header comment listing what it covers: fixed steps, death and respawn, emission kinds, colour death, following the emitter, culling and camera quads. That fits in two wider lines without losing anything. In ManualFixedAndAutomaticEmission, the automatic emitter (settings.automatic with emitDelay 20) is checked for liveCount() of 0 right after construction. It is then checked for 0 again after Emit(3), before Update(At(100)). The second check already shows that nothing is alive before the first update, so the first one adds little. I drop it and keep the check after Emit, which is the more telling one.

The same pass runs over the buffer manager, particle manager, shader, lighting and effect parser tests. There I rewrap headers and remove assertions that other checks in the same test already cover. The emitter file needs nothing more than this. The remaining expectations still cover manual, fixed and automatic emission, so no new test is required. The suite just has to build and pass as before.